When the Background Properties or Edit Lights dialog is open alongside the editor, keyboard navigation does not work in it. Tab does not move to the next control, and Escape does not close Edit Lights the way its close box does. Modeless dialogs should answer Tab, Enter and Escape exactly as modal ones do. This keeps keyboard users from having to reach for the mouse.

The editor's pump, ObjectEditorPumpMessages, peeks each message and goes straight to TranslateMessage and DispatchMessage. That path works for modal dialogs, because the dialog manager runs its own loop. A modeless dialog depends on the owner's loop to call IsDialogMessage, and nothing calls it today, so a WM_KEYDOWN for VK_TAB or VK_ESCAPE reaches the focused control and stops there. I will add a helper next to ObjectEditorCommand. It walks the existing kModelessDialogs table, reads each open handle through its member pointer, and offers the message to IsDialogMessage. The pump skips any message the helper claims. Reusing that table means a dialog added to it later gets keyboard handling for free, with no per-dialog special cases in the pump. Closed dialogs have null handles, so the walk passes over them.

The test should drive the real pump rather than call the helper directly. It opens Background Properties, focuses Red's control (1104), posts a Tab, pumps, and expects focus on Green's (1105). It then opens Edit Lights, focuses the scale control (1092), and posts Escape. After pumping, editLightsDialog should be null and lightIconScale should stay 10.0f, as closing by the close box leaves it. Separately, a GCC 12 complaint about copying a literal into vertexShader in SeedObject needs building from a temporary string.